The multi-process settings-file stress test, where writers edit shared names and get killed at random, checks that no saved record goes missing. It never checks the opposite: that a delete the writer was told succeeded actually took. A silently undone delete would pass unnoticed, and it should fail the test.

Just before the timing report, the test's final checks report any record that is missing from the library without a delete or overwrite that expected it. Nothing goes the other way. An acknowledged "remove" edit whose expected record still sits in `inLibrary` is never flagged. So I'm adding a third check, (c). It walks `edits` and fails for each remove that has a non-empty `acknowledged`, where `inLibrary.count (edit.expected)` is 1. The failure message names the process, the edit number, the name and the expected record.

There is one legitimate way a deleted record comes back. A rename of a record the library no longer holds writes the window's record in, and that can be the very value a remove took out. To allow for that, I first collect every rename's `record` into a set and skip removes whose expected value is in it. This is coarse, because it ignores ordering and the process that did the rename. I accept that over false failures. Unacknowledged removes stay exempt, since a kill may have landed before or after the write.